The load file does not keep the precision model's settings today. Whether the model is switched on, which drag table or drag file it uses, and its seven input boxes are all lost when a load is saved and opened again. The user has to enter them again each time. A load saved after using the model should bring these back exactly. Every other file must still load as it does now: older files, and loads that never used the model. A load that never used the model should also be written in the same 32-field form as before. A file cut off partway through the new settings should be reported as damaged.

The reader and writer are driven by one table, `layout`, which holds 32 `Slot`s. Each slot has a `Kind` and an argument, and `apply` and `saved` switch on the kind to move one field between text and `LoadForm`. `read` walks every slot. Fields 25 to 30 carry `atEndDefault` values so older, shorter files still load, and `olderLayoutEnds` lists 24 and 30 as the places where those layouts stop. `dataSaveTable` writes every slot, and the Notes field at position 32 goes through `writeMultilineText`. `damageMessage` reports a stop as "field N of `layout.size()`". None of this knows about `form.precision`, so the precision settings never reach the file.

I'll keep the table-driven shape and extend it rather than bolt on a separate section with its own reader. I'll add three kinds: `PrecisionOn`, `PrecisionDrag`, and `PrecisionText`, whose argument is the box index. Slot 33 is the on/off flag, slot 34 the drag table name or path, and slots 35 to 41 the seven text boxes, for 41 slots in all. `apply` parses the flag with `MNumber::parseBool`, and a successful parse also sets `precision.used`. That is how a loaded form remembers the model was in play. The drag field must not be blank after trimming. The text boxes are stored as they are, since their own validation lives with the precision inputs. `saved` mirrors this with `MNumber::boolText`.

The point of the design is that the new fields only exist for loads that used the model. A `ClassicFields` count of 32 lets `dataSaveTable` stop there unless `form.precision.used` is set, so classic loads come out in the same 32-field form as before. On reading, I reset `next.precision` to a default `PrecisionForm` before the loop. Otherwise a file without the new fields would inherit the precision state of whatever load was open before. I'll also add 32 to `olderLayoutEnds` so the classic length counts as a legitimate end like 24 and 30.

The edge case that needs care is where the file ends. Ending exactly after field 32 is clean: I break out of the loop without setting `stoppedAt`. Ending anywhere from 34 through 41 means the precision block was cut short, because it is written as a whole. In that case I set `report.stoppedAt` to that field number and break. `damageMessage` then has to quote the right total: 41 when the stop is past field 32, and 32 otherwise, so a damaged classic file doesn't claim it should have had 41 fields.

Notes at field 32 is multi-line and is now followed by data. The reader's handling of the notes text still needs a look to confirm it leaves the position right at field 33 rather than swallowing what follows.

Tests should pin down several cases:
- A round trip of a form with `precision.used` restores the flag, the drag table, and all seven boxes.
- A form without it writes exactly 32 fields.
- A 32-field file reads with a default precision form and no `stoppedAt`, even when loaded over a form that had precision set.
- A file ending at field 36 reports `stoppedAt` 36, and the message says "of 41".
- An unparseable flag at 33 and a blank drag field at 34 are both rejected.
- Older 24- and 30-field files behave as before.